Hand-edited profiles and cfg.xml files misbehave in two ways. First, if a comment or a stray text reading a key's name (for example "IsCurrent") sits before that key's element, the readers miss the real value. Worse, every save appends yet another element of that key, so the file grows with each save. Readers and writers should both find the key's element behind such nodes, and saves should update it in place without touching the comment. Second, loading a UTF-8 file that ends partway through a character must fail cleanly. The parser must not read anything past the end of the file.

The document-family readers go through DocumentValue, which asks ChildElement for the first child of the root carrying the key's name. The writers in SetDocumentValue take root->FirstChild(key) and then ToElement on it. TinyXML matches a node's name against its value, so a comment "<!--C-->" or a text node "C" counts as a child called C. On the write side that node fails ToElement, so a new element is appended. On the read side the lookup probably lands on the same non-element node and reports nothing. The next save finds the comment again and appends a second element, then a third, and so on. The current test even states this as intended: readers "never reach behind it", and get_int answers 1 after a successful set_int.

The fix I want is for both sides to agree on one rule: the key is the first element of that name. TinyXML already has FirstChildElement(name), which skips comments and text, so I use it in DocumentValue and in SetDocumentValue. I keep the existing NewChildElement fallback for when no such element exists. I could instead delete or rename the offending comment or text, but that loses a user's own notes and changes bytes they did not ask to change. Having only the writer look further would still leave the reader blind. DocumentValue keeps taking document.FirstChild() whatever its kind, so a leading declaration still finds nothing. The header comment on the writers needs to say that readers and writers take the first element called key.

For the tests, the existing DocumentFamilyResultCodes case flips: after set_int on "C" behind "<!--C-->", get_int must answer 2 with the value 1, and the printed document stays as it is, with one C element. I also add a dedicated test that runs over both a comment and a bare text named IsCurrent, each with and without a following element. If the element is missing, get_int answers 1 and leaves the value at 0. If it is present, get_int reads 1. Two saves of 7 then both answer 2, a read gives 7, and the print shows the leading node followed by exactly one IsCurrent element. Repeating the save is what catches the append-per-save growth.

The second problem is in LoadInto. With a UTF-8 encoding the parser advances by whole characters, using the lead byte to decide the width. If the file ends with a lead byte like 0xDF or 0xF0, or with a truncated BOM-like 0xEF 0xBB, the step goes past the end of the string. Whatever happens to sit in memory there can then be read as document content. That memory probably holds stale bytes when line-end collapsing has shortened the text. The simplest robust fix is to append four NUL bytes, the width of the widest UTF-8 character, before calling Parse. Any overrun then lands on NULs and the parse ends there with an error. Validating or trimming the trailing UTF-8 myself would duplicate the parser's logic and hide its error report.

The test writes a file with a byte order mark, "<Root>", two hundred CRLF pairs, an "x" and then the cut bytes. The CRLFs are there so that collapsing them leaves room behind the text, as a real file would. Load must throw std::runtime_error. If a root and text survive in the document, the text may contain only newlines, "x", NULs and the cut bytes themselves, since the parser may take the cut character whole with the padding as its tail. Nothing else from past the file may appear.

The fuzz corpus and harness changes elsewhere should exercise these same paths with profile, cfg and level-save files. They need a look to make sure they agree with the new lookup rule.